The bench source is out of step with the project's formatting style. The include of "base/lease_fence.h" sits out of alphabetical order among the base headers, and the startup banner printf in RunBench is wrapped differently from how the formatter lays it out. Bring both into line so formatter checks stay quiet and later diffs stay clean.

The "base/..." include group is currently ordered operator_log, runtime_state, text_tools, and then lease_fence at the end. That breaks the sorted order the rest of the block keeps. The std::printf banner in RunBench splits its arguments over lines by hand rather than packing them the way the formatter does. Neither affects behaviour. It just makes the file fail a formatting check and adds noise to unrelated changes.

I will move lease_fence to the top of the base group and rewrap the printf call. I will keep the format string, the arguments and their order exactly as they are, so the printed banner does not change. I could reorder by hand, but running the project formatter over the file is more reliable and matches whatever column limit it uses. No test should change. A rebuild, plus an identical banner from a bench run, is enough to confirm it.